The board server holds a thread for every open connection, keep-alive ones included. Submissions also wait for their replay on those same threads. A flood of idle or slow connections can therefore exhaust the pool and stall reads. The server should keep many connections open cheaply and run only API work on workers. It should serve the page's files from memory, cap connections per address, and expose metrics on a separate listener.

Today AddApi registers routes on an httplib::Server, and main sets up a DeadlineServer with a 256-thread pool and a 1024 backlog. The thread-per-connection design is the root problem. Connections hold threads even while idle, and PostRun blocks on the database and the replay inside those threads. Raising the thread count only moves the ceiling. I'll move to an event-driven HTTP core. The API becomes a class holding Verifying, BoardAnswers, RateLimit, a WorkerPool, Metrics and an optional StaticSite. Handle is the entry point the core calls with a Respond callback. API requests go to a worker, which calls Answer because it may block. Static files answer inline, and anything else gets a 404. Route and PostRun become members that return an HttpResponse instead of writing into httplib::Response. Each response carries a route label so the metrics can count by route.

Main has to change with this. It needs the connection cap taken from RLIMIT_NOFILE minus a reserve, plus a per-address limit and a trusted-proxy address. AnswerMetrics serves its own listener. Tests should pin down a few things: the 429 path, the Content-Type check, the date and limit validation on boards, the no-store header, and 404s for unknown paths.